Events in the table have no identity that lasts beyond the running program. Importing calendar files or syncing with a calendar server therefore cannot tell an event already held from a new one. Every saved event should carry its own lasting identity, and new events should get one when they are created. Imported events should then replace their matches by that identity or be added, all in one step.

Today a record's only identity is the table's `id()`, a counter set from `m_nextId` that means nothing outside this session. `applyChanges` replaces records by that id and removes some, then resorts once. It cannot add anything, so a merge of incoming events would need a second pass, a second sort and a second set of signals. The record now has an `EvUID` field. I will give `applyChanges` an optional `added` list taken by value. Each added record gets a fresh id from `m_nextId` and is appended before the single `resort`. Existing callers stay unchanged.

Identities have to exist for good. One path is a static `giveLastingIdentity` that fills `EvUID` with a braceless UUID only when the field is null, so an identity is never overwritten. The other is `ensureLastingIdentities` for the whole table, plus the pending buffer when not browsing; the event store calls it on each read. Sorting does not depend on the UID, so no resort is needed there. `postPending` gives an inserted record one, and edits keep theirs. Tests that write files need UIDs up front through a helper. Tests should also pin down that importing the same file twice updates the event rather than duplicating it.